In the IniFile fuzz harness, the same ordering of entries (by section, then key, then value) is written out twice as identical inline comparison lambdas. One is in the helper that lists what the file holds, and one is where the fuzz input builds the expected list. If the two ever drift apart, the "a write changes only the key written" check would compare lists sorted differently and give false failures. The ordering should be defined once and shared.

Right now `entries()` reads every section and key from the `IniFile` into a list of `Entry` and sorts it with a lambda that compares `std::tie(section, key, value)`. `fuzz::input` builds `expected` and sorts it with a second, character-for-character copy of that lambda. Then it checks `entries(ini) == expected`. That equality only means something if both sides are sorted the same way. Keeping two copies invites someone to change one, for example to compare case-insensitively, and forget the other.

I'll give `Entry` its own `operator<`, tying the same three fields, right beside the defaulted `operator==`. Both call sites then become a plain `std::sort(begin, end)`. A named comparator function would also work, but `Entry` already defines equality as a member, so putting ordering there too keeps them together. The comment about the order not reflecting file position belongs with the operator. The comparison stays case-sensitive, exactly as before, even though `is()` matches case-insensitively. Nothing about what the fuzz test checks changes. The existing fuzz run, with its "a write changes only the key written" and "a file written reads as it was written" checks, is enough to confirm it.